The trailing comments on the exit-code enumeration do not follow the house style for trailing comments. The longest entry has only one space before its comment, and the rest of the column is lined up to match. The same kind of drift shows up in the resource header's defines. I want the comment spacing made consistent so that formatting checks stop flagging these lines and future diffs stay clean. No code should change meaning.

In KestrelExitCode, every trailing comment is aligned to one column. That column is set by the longest entry, ExitProgramNotStarted = 1627, which leaves only a single space before its comment. The style I want to hold to puts two spaces between code and a trailing comment and aligns the comments within a block. So the whole column moves one place to the right, and ExitProgramNotStarted then gets its two spaces. The resource defines drift the other way: ResMenuMain and ItemCancel have three and six spaces before their comments, and I trim both to two. I am not reflowing the enum into a different shape or shortening any comments. Only whitespace moves, so every constant keeps its name, its value (1620, 1612, 1603, 1602, 1627, 82, 1639, 29, 50, and 0 for success) and its comment text.

Nothing here changes behaviour, so no unit test applies. The useful check is that the formatter, or whatever style check the project runs, probably reports no change on these files afterwards. Other headers with aligned trailing comments probably need a look for the same drift.